The first call to sharedAnalyticsDatabase() can deadlock when it races with code already running inside a database transaction. The shared analytics database should still open lazily, exactly once, without threads being able to lock each other up when this happens.

Right now sharedAnalyticsDatabase() takes sharedLock() and builds the AnalyticsDatabase while still holding it. According to the comment I am adding, opening the database takes the transaction lock. Code running inside a transaction can also call back into sharedAnalyticsDatabase(), and that call takes sharedLock(). So one thread holds sharedLock and waits for the transaction lock, while another holds the transaction lock and waits for sharedLock. That is a lock-order inversion and can deadlock.

The fix is to build the database with sharedLock released. A separate openingLock serializes the threads that are opening it, so only one instance is ever created. After taking openingLock, a thread checks the slot again before building, because another opener may have finished first. The fast path stays as a quick locked check of the slot. A thread inside a transaction still needs the slot lock, but it only holds that lock briefly and never while opening. I should also check whether anything else holds the transaction lock and waits on the opener. A test should have two threads race, one of them inside a transaction, and confirm both finish and get the same instance.